The security form for user accounts handles each of its boxes by hand when it shows, clears, locks and saves a user. Other record forms are moving to one shared description of their column-to-box fields. The account form should do the same, with the behaviour of the name, password, company and active flag kept as it is.

Today frmSecurity keeps its boxes in a userFields() list that is used only for locking. ClearUserFields clears each box separately: it blanks the username through showStoredText, clears the password, and calls showNothing on the three pick lists. Showing a user and reading values back go through more hand-written code in showUser and in the save path. The loadRecord hook also fetches the user itself, but it now receives the row directly. I'll keep a FormFields member described once in buildControls. Lock, unlock and clear then become single calls on it.

The special cases have to stay inside the descriptions. A username shown as stored is written back as stored, and a typed one is saved in lower case. The password column holds a hash, so the box always shows empty and Edit keeps the old value unless it is retyped. ID_COM is saved only when the privilege is the client one and is 0 otherwise. For showing the stored company I need a showCompany helper. The parts of showUser and the save code that these descriptions now cover still need a look. Tests should pin down the lower-casing of the username, the blank password on load, and the zero company for accounts that are not client accounts.